Grid-like controls need to draw every visible row, but today the only way to read another row's values is to move the dataset's cursor. Moving it fires scroll events, notifies every link and can force a pending edit to post. Controls need a way to read any shown row through the normal fields, with no side effects, and have the cursor restore cleanly afterwards.

Links are also not told reliably when editing starts or ends. Every way into or out of Edit/Insert should notify them once the new state is already in place.

Repeatedly setting the same filter text should not re-parse it each time.

Today `CurrentValue` reads from `buffer_` whenever the state is Edit or Insert. Otherwise it reads the stored value at `pos_`, so fields can only ever show the cursor row. State changes are spread across the editing verbs and each one assigns `state_` directly. `Edit` and `Post` call `NotifyLinks(EditingChanged)` by hand, and `BeginInsert` does so after `DataSetChanged`. `DiscardEdit`, however, drops to Browse silently, so paths that go through it rely on their callers to remember to notify, if they do at all. Filters go through a free `ResolveTerms` that calls `ParseFilter` on every use. A grid that sets one filter text per note, several times each, pays for that parsing again and again.

For drawing, I want a scoped override rather than a second read API. Fields already format values through `CurrentValue`. Adding something like a per-row value getter would force controls to duplicate that formatting. So I'll give the dataset an optional `viewPos_` that `CurrentValue` prefers over `pos_`. A small RAII object sets it and puts back whatever was there before, which makes views nest. Links get a `ViewRecord(recNo)` helper that throws `EDatabaseError` when there is no open dataset. Nothing moves and no event fires, so an edit in progress is untouched.

The edge cases need care. If the viewed row is the cursor row and the dataset is editing, it must still read the edit buffer, so the buffer check becomes "pos equals pos_ and in edit mode". A `recNo` below 1 maps to `SIZE_MAX`. The bounds check then becomes `pos >= ShownCount()` instead of the old empty-dataset test, so any out-of-range row reads as Null. `SetCurrentValue` must refuse writes while a different row is being viewed. Viewing the current row can still allow edits. The view holds a reference to the dataset, so it has to live strictly inside the dataset's lifetime.

For notifications, I'll add a private `SetState` that only acts on a real change. It sends `ActiveChanged` when activity flips, and otherwise `EditingChanged` when `InEditMode()` flips. The new public `InEditMode()` also replaces the repeated two-state comparisons. `Edit`, `Post` and `BeginInsert` lose their hand-written `EditingChanged` calls. In `Post` the notification now goes out before the filter may hide the row. `DiscardEdit` clears the buffer first and then calls `SetState`, so links see the dataset already out of edit. The free `ResolveTerms` overload that took the dataset goes away. It is replaced by a member that resolves cached terms: `ParsedFilter` keeps the last text and its terms in mutable members, and a renamed free helper does the field lookup. Every caller of the old overload needs a look. The open/close paths in the main dataset file should probably use `SetState` too.

Tests should cover each way out of Edit: Post, Cancel, Delete, SetData, CreateDataSet and Close. Each must notify links, with `InEditMode()` already false when they hear it, and entering Edit must notify with it true. Close probably discards the edit before going inactive, and that needs checking. For views, the tests should show that another row reads correctly while the cursor and events stay untouched. They should also cover nested views restoring, Null for out-of-range rows, the edit buffer showing for the cursor row, and a refused write while another row is viewed.